The game session tests assume a POSIX system. The sleeper process is hard-wired to /bin/sleep, and the preset-reading test fails outright where named pipes cannot be created. On a system without either, the whole suite breaks instead of testing what it can. These tests should run on such systems, leaving out only the FIFO cases that truly cannot be set up.

Today the `Sleeper` helper starts `/bin/sleep 60` through `platform::startProcess`. That ties the test to a Unix path that may not exist. I want it to start the project's own test helper program in a sleep mode instead, with an argument of `60000`. That is probably milliseconds, so the process still lives about a minute, and I'll extend the comment to say it runs until ended or a minute has passed. The quick bar manager tests get the same treatment, so every test waits on the same helper rather than on shell scripts and `/bin/sleep`.

For FIFOs, `testing::makeFifo` now returns a bool. The POSIX version still throws on a real `mkfifo` failure and returns true on success. A build with no FIFO support can return false, and callers decide what to do. In `SessionPresets.OnlyAFileThatCanBeAPresetIsRead` the FIFO is one case in a table. A `GTEST_SKIP` there would throw away the regular-file cases too, so I print a "left out" note naming the case and `continue` the loop. The quick bar test makes a FIFO in every one of its cases, so it skips. The bounded-read test asserts that the call succeeds. I need `<iostream>` for the note and the programs support header for the helper.